Closing the program loses an unsaved MCA spectrum without a word, and closing during a running acquisition gives no chance to stop it. The same silent loss happens when reading, recovering or importing a spectrum over unsaved counts. The operator should be asked first, and should be able to cancel.

Today MainForm's Exit1Click and the close event just close the window, and the Read1, Recover1 and Import1 handlers go straight into Files, Comforts and Exchange. The session already tracks whether the MCA counts were saved. But MarkSaved sets that flag for any spectrum file or export, even when a work memory is on display. I'll guard it with shownMemory_ == 0 so a question about unsaved counts means what it says. The form base class gets a virtual MayClose that returns true by default. The Qt closeEvent ignores the event when MayClose returns false, so every route to closing is covered, not only the menu.

In MainForm, MayClose handles two cases. During a run it offers "Stop and save", "Leave running" and Cancel. Leaving it running must still send nothing to the instrument and start no poll tick. Otherwise it asks whether to save unsaved counts. MayReplaceMcaSpectrum wraps the three loading handlers, and SaveMcaSpectrum returns true only when the counts actually reach a file, so a cancelled save dialog does not discard anything. The window test should check that Cancel keeps the window visible, that both run buttons are offered, and that "Leave running" closes it without any writes.